When the installer runs through an installtool session, the journal that a run's installs append to stays behind after the run finishes, because nothing in the session can tell the tool that the run is over. The installer should be able to end a run within the session, so that the tool removes that run's journal and takes no further installs for it.

Right now the header defines only two tool requests, InstallRequest and ScriptRequest. ToolRequest is a variant of just those two, and the text form through TextPlist is the one argument installtool takes. A session serves requests one after another, but none of them says "this run is done", so the invoking user's journal for that run is never cleaned up. I'll add a third request, "End Run", with a single field, "Run ID", and make it the third alternative of the variant. toolRequestText works through std::visit, so it covers the new type once the type has toDictionary. parseToolRequest needs its own branch for the action. The parser should reuse InstallRequest::validRunID and refuse any key other than the action and the run ID. The journal path is worked out by the tool from the invoking user and the run, never read from the request, and this matters because the tool runs as root.

Elsewhere, the session has to record which runs it has served. It should refuse to end a run it never served, and refuse further installs for a run that has already ended. InstallServer should send the request only when some install actually reached the tool, and report an error if the session has since closed. Tests should drive the real installtool in --session mode under PKEXEC_UID. They should check that the journal is removed, that an unserved run is refused, that an ended run takes no more installs, and that extra keys or a bad run ID are rejected.